Today a GUI test can look up a text key that data/strings.ini does not have, and it still passes, so a player would be shown a raw key and no test notices. After each test, any key that was looked up in the shipped texts and found missing should fail that test. Tests that look up made-up keys on purpose, such as the social evening tests that build their own kinds of evening, need to say so and be left out of the check.

The GUI test fixture is getting a teardown check. It takes the missing-text records kept by the translation code and keeps only those whose folder is the source folder, the one holding the shipped texts. If any remain, the test fails with the list of keys. The check is on by default through a checkShippedTexts member, which a test clears when its lookups are deliberately made up. In this file, three tests call SIM_SocialiseType::Add with names of their own: "party", "chineserestaurant", and "nightclub" together with "pub". Those kinds of evening probably have no title or description keys in strings.ini, yet the report and place code presumably translates them, so each of those tests would now fail.

I could add texts for the test-made types, but that would fill the shipped strings with fixtures. I could also narrow the check by a key prefix, but that would let real omissions slip through. So in each of the three tests I clear checkShippedTexts right after the type is created, with a short comment saying why. I do it per test, not in SetUp, so that the other tests in this file still guard the shipped types' texts. The flag is only read in TearDown, so where it is cleared within the test body does not matter.